Writing a large workbook spends too much time turning numbers into plain text. For each number, `plainNumber` builds several temporary byte arrays on the heap. It also asks the locale for its decimal point, minus sign and zero digit every time, and each of those calls makes a new string. When a report writes thousands of cells, this repeated work adds up. I want `plainNumber` to produce exactly the same text as now for every value and locale, including negative numbers, very small and very large values, and locales with non-ASCII digits, but with much less work per call.

Right now `plainNumber` prints the absolute value in scientific form with 14 digits after the point. It copies the mantissa digits, leaving out the '.', into a `QByteArray` and drops trailing zeros while more than one digit is left. It then reads the exponent and lays the digits out in full in a second `QByteArray`. That step uses `QByteArray(n, '0')`, `left` and `mid`, and concatenation, so several temporaries get allocated. Finally it converts to a `QString`. On every call it queries `locale.zeroDigit()`, it queries `locale.negativeSign()` for negative values, and it queries `locale.decimalPoint()` inside the loop each time a '.' comes up.

The logic itself is correct. The cost is in allocations. Both byte buffers have a small, known upper size, so fixed stack arrays can replace them. The mantissa has at most 15 digits, so `char digits[16]` is enough. For the full layout, the worst case is a subnormal double, where `whole` is deeply negative. That gives "0.", then about 323 leading zeros, then up to 15 digits, which fits well inside 400. The largest doubles need about 309 digits before the point and no leading zeros, which also fits. I will add a comment on that buffer giving the 324-digit bound, so the size does not look arbitrary.

I will keep the layout rule but write it with a small `put` helper instead of slicing. When `whole <= 0`, it writes "0.", then `-whole` zeros, then the digits. Otherwise it writes the digits and puts the '.' just before index `whole` when `whole` is less than the digit count. It then pads with `whole - count` zeros, which writes nothing when that count is zero or negative. That gives the same three cases as the old `if` chain without branching on them separately.

For the locale, I could pass the symbols in from the caller, but that would change the signature for every caller. Instead I will keep a `thread_local` cache of the last locale used, with its point, minus sign, zero code point and an ASCII-digit flag. It is rebuilt only when `QLocale` equality says the locale has changed. The cache starts as the C locale with ".", "-" and ASCII digits, which is what the C locale reports anyway. Being `thread_local` means no locking and no sharing between threads. The cost is one `QLocale` comparison per call, which is probably much cheaper than three string-producing calls. I also raise the reserve to `length + 2`, because the minus sign is a string and may be more than one character.

The `QByteArray` include is no longer needed in this file. I should check that nothing else here relied on it coming in through this include. The sign and digit mapping logic stays the same. The only difference is that it reads from the cached symbols.

Tests should pin down the output, not the mechanism. They should cover a value with a fractional part, an integer-valued number with padding zeros, the smallest subnormal and the largest finite double, and negatives under a locale with a distinctive minus sign. They should also use a locale with non-ASCII digits and a non-'.' decimal point. It is worth alternating between two locales in one thread to prove the cache refreshes, and then returning to the C locale to confirm its symbols come back correctly.